In the sensor setup, a sensor that the unit once reports as missing turns into "N/A" and stays that way until the program restarts. Its location is lost, so plugging it back in while the program runs does nothing useful, and nothing tells the user why a row went grey. Rows should follow each reading, keep a sensor's location while it is missing, restore it when the sensor returns, and say so in the status bar. Picking a known location from the list should also fill in sensible warning and shut-down limits, shown in the current unit.

Today RefreshSensorRows walks sensors 2 to 5. When a reading equals the file-local kAbsentReading of -99, it overwrites the sensor's name with text::kNotAvailable. Once the name is "N/A" the row is greyed and disabled, and nothing ever changes the name back. A sensor that drops out for one reading therefore loses its location for good. If it is plugged in again, the loop still sees "N/A" as its name and keeps the row disabled. That mutation of the stored name is the cause, so the fix is to stop writing into SensorData at all. The row should be decided from the reading on every refresh, and `s` can become a const reference.

A shared rule now sits beside SensorData: PresenceOf, with kNotFittedReading and kNoLocation. I will use it here instead of a private copy of -99, so the rows, the protection and the stored names all agree on what "not fitted" means. When PresenceOf says kNotFitted, the row shows "N/A", greyed and disabled, but the name stays as it was. To know when the state flips, I keep a per-sensor flag, showsNotFitted_, in SensorSetup. It is exposed as ShowsNotFitted so tests can check it. When the flag goes from false to true for a placed sensor, meaning one with a name that is not "Optional", I say "Sensor N (location)" plus text::kSensorNotFitted through c_.Say. When it goes back, I say text::kSensorFitted and restore the box: its name if there is one, otherwise item 0. An unplaced sensor going grey is not announced, since the user never put it anywhere. Its return is announced, though, because the flag was set either way. kSensorNotFitted and kSensorFitted need to exist in the texts header, and I still need to confirm that Say is available on the context.

The second need is limits. Choosing "Compressor" from the list currently leaves the row at whatever numbers were there. I will add a small table of list locations with a direction and a warning and shut-down pair in whole degrees Celsius. The microfreezer surface is the odd one: it uses "lower", 14 and 10, to stay above a room's dew point. ProposalFor does the lookup and returns nothing for typed text. Propose writes the direction and both fields, converting with CelsiusToFahrenheit when the window is in Fahrenheit. That truncates through static_cast<int>, the same way the boot temperature items are drawn. It also raises the high/low, warning and shutdown pending flags so the next change tick evaluates them, just as a hand edit would.

The proposal fires only under three conditions. The name must really change, which I check by comparing it with c_.sensors[i].name before overwriting. The location must be in the table. And itemIndex must be above 0, so "Optional" never proposes anything. The name-change check matters because RefreshSensorRows sets the box text back on every reading. If that reaches the change handler, it must not wipe limits the user edited after picking a place.

The header has to gain <array>, <optional> and <string>, the Proposal struct, the private Propose method and the flag array. This file also needs the temperature units header for the conversion.

Tests should pin down these cases:
- A placed sensor reading -99 greys its row and is announced once.
- Its location survives while it is missing, and the next real reading re-enables the row with the old name and the "fitted" message.
- Picking "Compressor" sets higher, 75 and 90.
- In Fahrenheit the fields show the converted values.
- A typed location and "Optional" propose nothing.
- Re-selecting the same location leaves edited limits alone.